When feedback is turned on and a trial ends because STOP was pressed, its result is recorded as -1. The picture box then reappears with the previous trial's tick or cross, as if it were feedback for the stopped trial. A stopped trial should show no picture at all. The next subject's showing of the window should also start with an empty picture box, so nobody is misled by a leftover image.

In TrialLoop::run, when m_test.Feedback == 1, the code always calls m_window.showImage(). Only after that does it ask feedbackPicture for a path, and it loads one only if the path is non-null. For a trial recorded with -1, feedbackPicture probably returns nullptr. In that case the box is shown again with whatever image it still holds, which is the tick from the answered trial before it. The fix is to compute the picture first and show and load only when it exists. The box then stays hidden after the previous trial's "hide". The expected window log for the no-answer feedback case becomes empty rather than "show".

On its own, this leaves the stale pixmap in the label. So TForm2::exec also needs to clear Image1 at each showing, and its header comment should say that. Tests should pin down three things. First, a stop in the break after an answered trial gives records 1 and -1 and the log "show", "load Tick", "hide" only. Second, the form-level Image1 is not visible with a pixmap after the stop. Third, the pixmap is null when the dialog is shown again.